The display choices (scale, filter, windowed or full screen) can only be set on the command line each time the program starts. Users want them saved in the settings file, with the command line still able to override them, including a way to force full screen when the settings say windowed. The help text should also say where content and settings are looked for on this machine.

Today parseCommandLine starts from a default-constructed Options, so whatever the command line leaves unsaid takes the built-in values. windowed can only be turned on, because --windowed is a one-way flag. I want the profile's display section to provide the defaults. The cleanest way is for parseCommandLine to take an Options of defaults that the parse overwrites. The parser then stays free of the profile, and a test can hand it any defaults. The profile path itself comes from the command line (the profile option), so the caller parses once to find it, reads the display defaults, and then parses again. Since a saved Windowed=yes now needs a way to be undone, I'm adding --full-screen. It sets windowed to false, and whichever of --windowed and --full-screen comes last wins.

Edge cases are bad profile values, such as a Scale out of range or a Filter or Windowed word the program doesn't know. These should be ignored with a warning, not fail the run. Tests should pin down that empty args keep the given defaults, that a command-line option overrides a default, and that --full-screen clears a windowed default. helpText gains its documentation of the content search order and the settings path, so its comment should say so.